The two-line comment above the PASS_OF table in encodeInterlacedRgbaPng is wordier than it needs to be, and says "a row without any has none" where one clause would do. It should be a single tighter line that still says how a pass's scanline is formed, so a reader gets the meaning at once.

Right now the comment says that the table gives the pass of each pixel in an 8 x 8 tile, and that a pass's scanline holds that pass's pixels from one image row, and that a row without any has none. The last clause adds very little. If a row holds none of a pass's pixels, then that pass has no scanline for that row, and that already follows from the definition. The same kind of tightening is going on in comments in other files, where two to five lines become one to three. So I am folding this comment into one line too. The new line says each pixel's pass is given by its place in an 8 x 8 tile, and a scanline is a pass's pixels of one row.

The change is to the comment only. PASS_OF itself stays the same, and so do its eight rows of digit strings and the encoder logic under it. No behaviour changes, so there is no new test to pin down. The existing interlaced image tests should still pass without any change to them.